The run record does not keep track of fights or of what caused damage. Each fight should be recorded with its monster, whether it began as a sneak attack, how many exchanges it lasted and how it ended (won, fled, escaped, blinded). Every trap or monster hit should carry its source, so a finished run can say what hurt the adventurer and how each fight went.

Today the Encounter header declares TrapDamage with only an amount and a reason, and the encounter code calls main_->TakeDamage(dam) with no source. Nothing in the encounter notes how a fight progresses. The Adventure side is starting to push a fight entry into record_.fights when Enemy opens an encounter. So the encounter window needs a small way to update the latest entry: count one round per exchange, or set its end. I declare a private Fought helper taking an optional End. Empty means one more round, a value means the fight closed that way. One call site is simpler than touching the record fields in every handler. It must do nothing if main_ is null or no fight was pushed.

TrapDamage also gets a Harm argument, so crypt traps report Harm::By::CryptTrap with the event kind. That means adding <optional> to the includes and making sure Harm and RunRecord are visible in this header, which still needs a look. Tests should check the following. The spider fight counts its round before a win. A combat round increments rounds. Flee, escape and the Blinding spell each record the right End. Damage carries the monster kind.